Large dataset answers are slow to build. Every 4 KiB of a big text costs a page fault as it is written, and growing the buffer may copy the whole text. Large texts should be built without copying what is already written. The test has to cover texts well past the point where that starts, and the text must stay intact.

Today GrowingText grows with realloc and relies on it to remap a large block instead of copying it. The memory stays in 4 KiB pages, so a large answer pays a fault per page written. I am moving the text into an anonymous mapping of its own once capacity reaches 4 MiB. The mapping is rounded to whole 2 MiB huge pages and hinted with MADV_HUGEPAGE. After that it grows with mremap, so nothing is copied. Only the single move from malloc into the first mapping needs a memcpy of used_ bytes. Because a buffer can now be malloc'd or mapped, the deleter has to carry mapped_bytes and choose between free and munmap. The hint is only advisory, so a failed madvise is ignored. A failed mmap or mremap throws bad_alloc, as before.

The existing test appends 200 pieces, which probably never reaches 4 MiB. I will loop until the expected text passes 20 MiB. That crosses the first move into a mapping and several remaps, and the test checks that every byte survives each of them, as well as truncation and release. Comparing with EXPECT_EQ would print 20 MiB on a failure, so I will use EXPECT_TRUE on the equality instead.